Tables with memo fields can be opened, but their memos are out of reach. A memo field shows only as a raw block number, and there is no way to read the text or binary data it points to. Writing one fails with "Memo field cannot be written." Creating a table with a memo field does not produce the companion memo file either. Users need to read a memo's bytes, set new ones when appending or rewriting a record, and create tables with memo fields. A missing memo file should not stop them reading the other fields of the table.

Right now the table class knows nothing about the .dbt companion file. On the record side, IsNull treats a memo field as null when its trimmed text is empty, and SetString on a memo throws kInvalidOperation. I want the table to find the memo file next to the .dbf, matching the base name without regard to case, whenever any field has type Memo. If the file exists it gets opened then. If not, opening it is put off until a memo is actually read, and that read reports kTableNotFound. That keeps the plain fields usable when the .dbt has gone missing. MemoPath exposes the path, and the MemoFile is held in a unique_ptr that CloseFiles resets.

For writing, the easy idea would be for Record to write memos itself. But a record has only a layout and no file, so instead SetMemo keeps the bytes pending on the record. AppendRecord and WriteRecord store them as new memos and put the block numbers into the row bytes before writing it. That ordering means a row never points at a memo that is not finished. The cost is that the memo file only grows: replaced memos, packed rows and failed writes all leave blocks unused. I'll document that in the crash-consistency notes, and writing the same record twice stores its memos twice. Pack keeps the block numbers, so the memo file is left alone. ReadMemo returns pending bytes first. Otherwise it uses the block number it has already parsed. A blank field is block 0 and gives empty bytes, and a non-numeric value or one that overflows uint32 is kCorruptFile. A non-memo field gets kInvalidField.

Record changes too. Clear and SetRawField drop any pending memo, IsNull counts a pending memo as set, and reading a row into a record should drop stale pending memos. Create should make an empty memo file when there are width-10 memo fields. Tests should cover append then read back, rewriting a record, blank fields, a missing .dbt, and garbage in a block field.